The pkgx volume-change test drives its interactive child through a separate interactive-process helper, while the shared test support already has a background-process helper for spawning children. That shared helper can only hand back complete lines, one at a time. It cannot wait for a prompt that has no trailing newline, send keystrokes to the child, or close input and collect everything up to the exit code. I want the shared helper to cover these interactive needs so the pkgx disk-change test can use it and the duplicate helper can go.

Today read_line does all the pipe handling inline. It returns a buffered line if one is ready. Otherwise it works out the time left before the deadline, polls out_, reads up to 4096 bytes, and appends them to buffered_. On EOF it closes out_ and loops again, and on the next pass it returns nullopt because out_ is negative. A child that sits at a prompt like "...Insert next disk of package:: name" followed by kPrompt never ends the line, so read_line can never report that the prompt arrived. There is also no way to write to the child's stdin. The pkgx test needs exactly those two things.

I'll move one poll-and-read step into read_more(limit_ms). It returns true when bytes arrive. It returns false on timeout, on EOF (closing out_ first), or when out_ is already closed. It retries on EINTR from both poll and read. read_line then shrinks to the deadline check plus a call to read_more, and its behaviour stays the same. read_more also appends every chunk to a separate output_ string that read_line never consumes. That gives wait_for_text a full transcript to search, and output() can return it for diagnostics. wait_for_text counts overlapping occurrences of the text across the whole transcript. If it finds at least `occurrence` of them it returns true. Otherwise it reads more with a 20000 ms wait and gives up once read_more fails. Searching the whole transcript, rather than only what arrived since the last call, fits prompts that repeat. The pkgx test waits for distinct strings at each step, and the `occurrence` argument lets a caller ask for the nth copy.

send writes the input in one call and throws runtime_error if in_ is closed or the write is short. finish closes the input, drains output until EOF or a 20-second quiet gap, then returns wait(). Draining before waiting matters because a child blocked on a full pipe would never exit.

The header needs the new declarations and the output_ member, and the fixture drops its interactive_process include, probably along with that helper's build entry. The test should pin down each prompt in turn, a zero exit from finish, the extracted file contents, and that "End volume 3" never appears in the output.